The cached glow shapes behind keys and cards are blurred by a hand-copied version of the framework's drop-shadow blur: a single-channel copy of the mask is blurred in place with a three-tap line blur run along rows and then columns. The copy has to stay exactly in step with what the framework's glow does, or the cached blooms stop matching the kit's glow pixel for pixel. I want the cached shape produced by the framework itself, so the match holds by construction rather than by imitation and the extra blur code no longer needs maintaining.

At present `blurredShape` fills the component's path into a padded mask. It then converts the mask to `SingleChannel`, calls `duplicateIfShared`, and runs a local `blurLine` lambda `2 * key.radius` times over every row and then over every column. The comment calls this "what juce::DropShadow::drawForImage does before it draws". It is a reimplementation, though, and the promise of matching the kit's glow pixel for pixel rests on it matching the framework's blur exactly. That includes the rounding, the edge taps and the pass count. If the framework's algorithm changes, or I have misread it, the cache quietly drifts from the uncached glow.

The simplest faithful option is to let `juce::DropShadow` do the work. I create an empty, cleared `SingleChannel` image the size of the mask and wrap a `juce::Graphics` around it. Then I call `juce::DropShadow (juce::Colours::white, key.radius, {}).drawForImage` with the mask. With an opaque white colour and a zero offset, the drawn result on an empty single channel should be just the blurred alpha. That is the value the glow later multiplies by its own colour and strength. The `Graphics` must go out of scope before `found->blurred` is stored, so I keep it in its own block. I considered calling some lower-level blur entry point, but the drop shadow is what the kit's glow actually calls. Using it keeps the two paths identical.

There are edge cases. With a very small mask the old loop still ran `blurLine`, though with a radius of 0 it ran no passes at all; I have to trust that the framework handles these. Drawing white at full alpha should leave each pixel at the blurred value without blending artefacts, because the destination starts at zero. This probably needs checking against how the single-channel renderer composites a fill. The surrounding conditions stay in place: the software renderer, one device pixel per unit, and caching from the second request. The block comment above `GlowKey` needs rewording to say the shapes are made by the framework's drop shadow.

A test should render a glow through the cached path and through the plain kit glow, for both radii (15 and 6) and a few bounds, and assert that the resulting images are identical byte for byte.